Every atomic file save currently also opens and flushes the containing folder, so each save costs an extra flush that slows frequent writes, and it relies on a folder-open call that not every platform supports. Saves should finish once the file itself is written and renamed into place.

Right now `writeFileAtomically` creates the target folder, writes the data, and reports failures through `errorText`. On success it calls `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it, ignoring any failure. Its own comment says what it buys: a rename that survives a power cut. Skipping it loses only that guarantee. The folder-open call is Unix-specific, and the extra flush on every save is what I want to drop. I am accepting that trade-off on purpose.

So I delete `syncFolder` and its one call. The `folder` local is then used only once, so I inline `QFileInfo(path).absolutePath()` into the `makeFolder` check. The "cannot create the folder" error and the other failure paths stay the same. Once the helper is gone, I need to check whether any other code still uses the `fcntl`/`unistd` includes. A test should confirm that a save still creates missing folders, leaves the exact bytes at `path`, and returns the same error strings as before.